The screen reader learns which widget is the table's notice, the invisible speck whose accessible name carries announcements, by comparing its object name with "lblNOTICE". That ties accessibility to a name string. Other table boxes are also moving away from being told apart by object name. The notice should be recognised by what it is, not by what it is called. Its placement, its invisibility and what it announces must stay as they are.

Today the Announcer constructor creates a plain QWidget, sets its object name to the constant kNoticeName, and configures it: a 1×1 geometry at the corner, transparent to the mouse, no focus, lowered and hidden. It also installs NoticeFactory once through a static lambda. The factory casts any QObject to QWidget and returns a NoticeAccessible only when the object name matches. So if anything renames the widget, or another widget happens to take that name, the notification role is silently lost or lands on the wrong widget. The picture boxes are probably being handled the same way now, asking the TableAccess object instead of parsing "picSPACE" names. The notice should follow suit and be known by type.

I'll add a final Notice class deriving from QWidget, with Q_OBJECT so that qobject_cast works on it. Its constructor takes over the factory installation and all the setup, and it keeps the object name "lblNOTICE" for anything that still looks the widget up by name, probably tests. NoticeFactory becomes a single qobject_cast to Notice, and kNoticeName goes away. Announcer just constructs a Notice, and its notice_ member and notice() accessor become Notice* in the header. The header now has to include QWidget in place of the forward declaration, because Notice derives from it. The factory still has to be installed before Qt first asks for the notice's accessible interface, and doing it in the Notice constructor covers that. A test should check that QAccessible::queryAccessibleInterface on announcer.notice() gives the notification interface, and that a plain widget given the name "lblNOTICE" no longer does.